When the picker is opened several times in quick succession, the background reads of which games are built can finish out of order. An older read's marks can then replace a newer one's. The picker should always show the marks from the most recent read, whatever order the answers arrive in.

Today toPicker clears isBuilt to n false entries and starts readBuilt in the background. When a read finishes, its callback copies the marks in if their size matches isBuilt. The size check is the only guard. Two reads over the same game list have the same size, so a slow earlier read that finishes last overwrites the fresh marks with stale ones. The Picker already solves this for picks with a counter, picking, where only the latest pick's answer counts. I'll follow that pattern with a second counter, marking. toPicker increments it and the callback captures the value. The callback accepts marks only if its value still equals marking and the size still matches. A separate counter keeps picks and reads independent. I'll also keep the size check.

The test builds 200 games and calls toPicker 100 times. Before each call it rewrites port-7's state, alternating between built and not built. The last write, for i equal to 99, is built. After the reads settle, isBuilt must have 200 entries, index 7 must be true, and exactly one entry must be true.